Reading a record through the record-buffer reader always copies the whole record into HarBuf, even when the file's own buffer already holds it whole. Readers that look at a record once and copy only what they keep pay for that extra copy on every record. They want a way to read without it, keeping exactly the same faults, in the same order.

Today GetRecBuf reads the head, the structure and the elements of a record into HarBuf, and its sibling passes the elements over. Both go through a shared ReadRecBuf, and underneath that ReadRecord always calls FileRead into the caller's buffer. For the values pass, where each record is inspected once and then copied elsewhere, that copy into HarBuf is pure overhead. I'll give ReadRecord a view option. When the whole record and its trailing marker sit in the file's buffer, it returns a pointer into that buffer instead of copying. Otherwise it falls back to reading into buf. The marker stays in the buffer with the data, so checking it does not move the data.

ReadRecBuf takes a three-way mode instead of a bool, and I declare GetRecBufInPlace next to GetRecBuf in this header. The header comment has to warn that the pointers die at the next read of the file or of HarBuf. Tests should cover three things. First, records that straddle the file buffer still come back right through the fallback. Second, the faults and their order, including end of file and "File record too long", match those of GetRecBuf. Third, both flavours' marker sizes work.